The decoder class now carries all the logic for spotting invalid bytes: replacement characters, lone surrogates, partial GB18030 characters, and Windows ANSI lead bytes. All of it sits in private helpers and state mixed in with the chunked reading. That logic should be pulled into something separate that can be reused and tested on its own, while the decoder's behaviour stays the same.

Right now TextDecoder mixes two jobs. It reads chunks through m_codec and m_state, and it also finds where the bytes stop being valid. That second job lives in findInvalid, replacementAt, loneSurrogateAt and the Windows-only invalidAnsiAt. It also spreads state across members: m_unicode, m_afterHighSurrogate, the GB18030 m_character buffer, and m_leadByte and m_afterLeadByte under Q_OS_WIN. There is even a forward-declared DecoderState that only findInvalid uses. Qt's decoders hide bad input behind replacement characters, drop it, or pass it through. Because of that, the detection is the delicate part, and it can't be tested without driving a whole InputDevice.

I'm moving all of that into an InvalidBytesFinder from a new invalidbytes.h. TextDecoder will keep one instance as m_invalid and still own m_bytes, m_chunks, m_invalidAt and m_invalidSeen. I prefer this to making the helpers static functions. The state has to carry across chunks, such as a high surrogate at the end of a chunk, a GB18030 character split between chunks, or an ANSI lead byte as the last byte. The new type has to own that state and take it per chunk. The implementation file and the build setup also need updating for the new header and source.

Tests for the finder should cover these cases: a genuine U+FFFD in valid UTF-8 versus one made from bad bytes, surrogates split across chunks, a truncated GB18030 sequence at end of input, and a BOM accepted only at the start.